Every keyed operation on the shared map (insert, get, remove, and the multi-value and single-key read-modify-write calls) serializes the key, computes its hash, and only then touches the key's bucket. The first touch of the bucket is usually a cache miss, and the processor sits idle on it after serialization has already finished. For common keys (exact int, str and bytes under the stable hash) that wait could be overlapped with serialization. The aim is lower per-operation latency with no change at all in results, error messages, or the order in which user-visible Python code runs.

Today insert_routine, get_routine and remove_routine, along with both prepare overloads, follow the same order. They call serialize on the key (and on any values), then hash_of, then check for a None serialization and go to the map. The bucket lives in shared memory and is cold in cache by the time hash_of returns, so the lookup pays the full miss right after serialization. I want the bucket on its way into cache while the serializer runs, and that means knowing the hash first.

Simply moving hash_of before serialize for every key would be observable. A key's __hash__, or whatever the configured hash does, could run Python code or raise. The order of side effects and which error wins would then differ from today. I only want to move the hash where nobody can tell. That holds when uses_stable_hash is set, state.hash_key exists, and the key is an exact int, str or bytes. In that case the native hash neither fails nor calls back into Python. For every other key, the helper returns false having done nothing, and the caller hashes after serializing as it does now. As a guard, if PyErr_Occurred reports an error after the early hash, I clear it and fall back, so the normal path raises it where it belongs. The helper is noexcept, takes the map by const reference, and writes the hash through an out parameter.

For the hint itself the map needs a new const noexcept prefetch_bucket(hash). It returns early if base_ is null, finds the bucket index, and loads the chunk address with a relaxed atomic_ref load. A chunk this process has not mapped yet is just skipped rather than looked up. Because a Bucket can straddle two cache lines, it prefetches both the first and the last byte, for writing, since the lock word is written first. It takes no lock and cannot fault. If an expansion changes the bucket count in between, the only loss is a wasted hint, since the real lookup recomputes the bucket. The declaration goes in the map header, and the helper's declaration goes next to hash_of with a comment stating its contract.

Tests should pin down that results are unchanged for int, str and bytes keys across set, get, delete and the prepare-based operations. Keys of subclasses and other types must still hash after serialization. A serializer that raises, or one that returns None, must still produce the same exception as before, and hash must be computed only once per call.